While the HTTP proxy is still connecting to the server, it notices a departed client only when that client is on a kernel TCP socket. Clients arriving through the tunnel stack are never seen to leave, so the proxy keeps connecting for nobody. Both kinds should be detected.

In watchClientWhileConnecting, the check calls the static SocketProxyConnection::peerHasGone or peerHasEnded on the client's socket. Which one depends on whether handshakesPending_ is above zero. Both go through a helper that only handles DefaultSocket: it uses isClosed, bufferedInput and a poll for POLLRDHUP with a MSG_PEEK recv. Any other socket kind returns false, including a tunnel stack's. The caller separately adds "and nothing pushed into inputStream()" to the gone case. So the read-ahead rule sits at the call site, not in the helper.

I want each socket kind to answer the question itself, through a Socket-level peerHasLeft taking two flags: whether unread bytes keep the peer, and whether there is read-ahead. The poll code probably moves into DefaultSocket, and the tunnel socket needs its own version. peerHasGone and peerHasEnded become const members, and peerHasGone passes the input stream's hasPushedData in, so the call site shrinks to one condition. Any other callers of the static forms still need a look.

Tests should check that a tunnel-stack client that closes while connecting finishes with connectionClosedByPeer. A half-close after a body or read-ahead bytes must not count as gone. During a pending TLS handshake, any end must count.